The move-playing primitives of the board engine (joueplain, essaicoupliste, essaigroupes, posepioncaptures, jouecoup3, jouecoup2) take a row and column and go straight to the board cell. Given a point off the engine's playing area, they read or write through an index that does not belong to a real intersection, which can corrupt the board or mislead the search. Each of these functions should instead treat an off-board point as a move that cannot be played and return its "nothing happened" result, so that callers passing bad coordinates get a clean refusal.

Today each of these functions resets its output first: prises[0] to 0, code to 0, or prise to 0. Then it computes ix(r, c) and checks whether p[i] is VIDE. That check only rejects occupied points. It assumes r and c already lie on the board. If they do not, ix may land on a border cell or outside the array. A border sentinel that is not VIDE happens to stop the move, but that is luck rather than a rule. Past the border the behaviour is undefined, and jouecoup2 is worse because it does not test p[i] before calling pastable on the neighbours.

The fix I want is a guard with surplateaumoteur(r, c), placed right after the output is reset and before ix is computed. Because it comes after the reset, the caller gets the same "illegal move" answer it already gets for an occupied point. For joueplain that answer is false with prises[0] = 0. The other functions return with their out-parameter at zero. joueplain also sets sansvide and ennemivoisin before the early return, so those flags stay consistent. I could instead put the check in ix itself or in every caller. Changing ix would add cost to every board access in hot loops. Checking in the callers would spread the rule across the code and leave room to miss one. Doing it in the primitives keeps the rule in one place per entry point.

Edge cases: points on the outermost row and column must still count as on-board. That depends on how surplateaumoteur defines the engine's board, which I should confirm matches the range that ix maps. A negative r or c must be rejected before any arithmetic. The functions that are not touched, such as jouecoupcaptures and essaicoupgroupes2, probably delegate to a guarded one, but that still needs a look.

Tests should call each primitive with coordinates just outside every edge and well outside. They should check that the output is zeroed, joueplain returns false, and the board is byte-for-byte unchanged. A point on the edge should still be played normally.